Text bound to a string variable that is longer than its buffer is cut so that no character is split. The rule that decides where to cut is written out by hand inside the variable-setting code. It should be the same shared rule used elsewhere, so every place that cuts text agrees. The length calculation when saving string variables should also be easier to read, with no change in what is saved.

In TVariableData::SetValue, when the converted bytes exceed room, the code walks the string one character at a time using CharByteLength and the code page (UTF-8 or AnsiCodePage()). It stops before a character that would cross room, then copies n bytes and writes a terminating zero at e[n]. The std::max with 1 keeps the loop moving on a byte whose reported length is zero. I want to replace this private copy with CutWholeCharacters, reached through oracle_error.h, so the cutting rule lives in one place.

When bytes fits, I leave it untouched. When it does not, I replace it with the cut result and copy bytes.size() bytes, followed by the zero. This is only correct if the helper's contract matches the old loop. It must return at most room bytes and never end partway through a character. It also has to handle a zero-length or invalid byte without stalling. I still need to check that against its implementation. In TVariables::Save, the string branch computed strnlen twice inside a conditional that is really a minimum, so I express it as std::min of strnlen plus one and buf.size(). The saved value stays the same.

Tests should cover these cases:
- text exactly room bytes long is copied whole;
- a UTF-8 multibyte character straddling the limit is dropped entirely;
- single-byte ANSI text is cut at exactly room;
- a stray invalid byte does not hang the cut;
- Save output for string variables is byte-for-byte the same as before, including the trailing zero.